While the monitor scrolls live data at full speed, the status bar's line-number panel changes every frame. That can be twenty to fifty times a second, and each change makes the status bar lay itself out again. The panel should update far less often. The newest line number must still appear once scrolling stops, and the history view must still never be overwritten.

Right now showLine runs once per frame from the surface's frameDue signal. It writes llngLine into kLinePanel whenever linePending_ is set and gintRireki is 0, then clears the flag. At full line speed the number changes almost every frame, so the panel is rewritten at frame rate. I'll throttle it with a counter of frames since the last write. showLine advances the counter, capped at kLineFrames so it can't grow without bound. It only writes when a line is pending and the counter has reached the limit. The actual write moves into writeLine, which resets the counter, but only when the write really happens, that is, not over the history.

restart calls writeLine directly, so a fresh screen still shows its line at once. The counter starts at the limit, so the first change after idle also shows on the very next frame. Because writes are held back, the last number can be left pending with no further frame coming. So frmMonitor has to request another frame while linePending() is true, and linePending() becomes public for that.

Tests need to pin several things down. There should be exactly one write on the first frame. With a line changing every frame, there should be at most one write per kLineFrames frames, with the last value still pending and then written after enough frames. Nothing should be written while the history is shown. The other tests need enough frames before they check the panel.